The level strip drops levels the file declares. If a header claims more mip levels than halving the top size gives (a 5×3 picture with four levels, say), the strip stops at the natural chain, though the status bar can still step to the extra levels. Every declared level, up to a sane bound, should appear in the strip, drawn at least 1×1.

Today `ReadLevels` takes `LevelCount()` capped at 32 and reads that many surfaces for each face. It then runs `ChainLevels`, which counts one more than the halvings of the longer side that leave it above 1. That trimmed count sizes the layout and shrinks `g_levels.surfaces` again. So a level the header declares beyond a 1×1 side never gets a box, even though the status bar treats it as real. I'll delete `ChainLevels` and pass the header's count straight to `LayOutLevels`. `LevelLength` already clamps each side to at least 1, and to exactly 1 from level 31 on, so extra levels lay out as 1×1 boxes. The cap becomes a named bound of 32 in the header, since a 2^31×1 picture has 32 levels. If the selected level is at or past that bound, the strip can't hold it, so I return `kLoadShown` early and show it alone.

A declared level the file doesn't supply may come back with empty raw data. `Lend` currently passes `s.raw.data()`, which can be null for an empty vector. I'll point it at a static zero byte so such a surface still decodes, as zeros. The layout test should pin the odd case: 5×3 with four levels gives boxes 5×3, 2×1, 1×1, 1×1 at x of 0, 5, 7 and 8, for a strip 9 wide and 3 high. The test also has to call `LayOutLevels` with the raw level count.